The test helper that writes flat ODF spreadsheet files can only produce a single sheet, named "Sheet1". Tests need files where the interesting rows sit on a later sheet, with other sheets in front of it. That is how real workbooks often look, and the import's handling of them should be pinned down. The helper should be able to write extra sheets before the main one.

Today writeFlatSpreadsheet opens one table:table named "Sheet1" and writes every row of sheet.rows into it. A row holding only a "rows:N" marker becomes a run of N repeated empty rows. Every other row becomes a table-row of cellXml cells. The document then closes with one </table:table>. There is no way to describe more than one sheet. I am giving FlatSheet a sheetsBefore list of row lists, and that struct change still has to be made in its header. The writer then treats sheetsBefore followed by sheet.rows as the ordered sheets.

I am keeping the closing tail as it is, which already contains one </table:table>. So inside the loop I close the previous table only when n > 0, before opening the next one. The tables are named Sheet1, Sheet2 and so on in order, so the main rows land on the last sheet. When sheetsBefore is empty, the output is byte-for-byte what it was: one "Sheet1" holding the rows. That keeps every existing test's file unchanged. The "rows:" repeat marker and cellXml apply the same way on every sheet. The dates1904 calculation settings stay document-wide, written once before the first table.

A test should check two things. A file with a sheet in front gives the expected result for where the data sits. An empty sheetsBefore still round-trips as before.